Stencils (.vss/.vsx), and drawings without pages, need to convert into sheets that show each master with its name under it, on the drawing's page size. A stencil without masters should say so to the user. The new stencil rendering needs the same whole-file reading and writing, SVG number-list parsing and XML escaping that the page-file and VSDX renderer code already do privately, so those should be shared rather than copied again.

Today the page-file code has a declared `writePageFile`, but reading a whole file is done inline inside `writtenPage` with an fopen/fread loop and an ferror check. The VSDX renderer keeps `xmlEscape` as a file-local helper. The stencil sheet work in the conversion code needs to read and write whole files and to parse viewBox-style lists such as "0 0 612 792" or "1,2". It also needs to escape master names. Copying all of that again would split behavior, so I am declaring them in this header and defining them once next to `writePageFile`.

`readWholeFile` answers nothing on an open or read error. `writeWholeFile` truncates and reports failure to write or close. `svgNumbers` skips spaces, tabs, newlines, carriage returns and commas, and it returns an empty list if any token fails `from_chars` or is not finite. The renderer drops its local `xmlEscape` and uses the shared one, and `writtenPage` switches to `readWholeFile`.

Tests should cover the following. Comma and space mixes in `svgNumbers`. A bad or infinite token giving an empty result. Control characters other than tab, newline and carriage return being dropped by `xmlEscape`. A write followed by a read giving back the same bytes.